Two places delete a folder tree with their own private recursive routine: the extraction benchmark clears its output folder, and the test support's temporary folder cleans up in its destructor. The copies have drifted. One expects a folder path with a trailing backslash, the other one without. Any fix to one, such as handling a new attribute, will not reach the other. I want both callers to use one shared platform routine for recursive deletion. It must still remove nested folders and read-only files, and it must accept either path form.

Today the benchmark's `remove_tree` takes a folder without a trailing separator. It searches `folder + "\\*"`, joins names with a backslash, and recurses on subfolders. The test support copy in the `TempFolder` file assumes the folder already ends in a backslash. It searches `folder + "*"`, concatenates names directly, and recurses with `path + "\\"`. Both skip "." and "..", clear attributes to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileA`, and finish with `RemoveDirectoryA`. The logic is the same, but the path conventions differ, so neither copy can simply replace the other.

I'll put one routine, `qm::platform::remove_folder_tree`, in `platform/file_system.h` next to the existing platform helpers. The benchmark calls it before each extraction run and after the comparison, and `~TempFolder` calls it on `path_`. I could make the test copy public and have the benchmark include test support, but that ties the benchmark to test code and keeps the awkward trailing-backslash rule. A platform helper is the natural home. The key edge case is the separator. `TempFolder`'s `path_` probably ends in a backslash, while the benchmark's `output` does not. The helper must normalise this so it never produces a double separator or a missing one. It must also keep clearing read-only attributes, and it must return quietly when the folder does not exist, because the first benchmark run deletes a folder that may not exist yet.

The benchmark and test targets need a check that they link the platform code that provides the helper. A test should build a nested tree with a read-only file in a subfolder, then delete it once given with a trailing backslash and once without, and confirm the root is gone both times. It should also call the helper on a missing path and expect no failure.